Every benchmark program's main repeats the same setup before its first measurement. It forces the offscreen platform unless one is named, builds the application and command-line parser with the standard bench options, and swaps message boxes for printed ones. These copies drift apart and make each main hard to read. The wanted outcome is one shared setup, with each bench stating only its description, run-count help and default, and any extra options.

Right now the data-table bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It also builds a QCommandLineParser with addBenchOptions, processes it, creates ScopedServices with PrintingDialogs, and then installs silent speech. The start, totals, foundation and appointment-book benches carry near-identical copies, and the appointment book adds a "busy" option before processing. I'm moving this into a BenchProgram class in the shared bench header, next to addBenchOptions. Its constructor takes argc by reference and optional extra QCommandLineOptions, so the busy option fits without a special case.

Order matters. The environment variable has to be set before QApplication is constructed, so a static helper initialises a member declared ahead of m_app. The parser has to outlive processing, and the services scope has to last until main returns. Because of that I'm using an object rather than a free function. The header needs QApplication included. The data table still adds its silent speech through services(), and the other benches read program.parser. A check should confirm each bench still honours --runs, its defaults and an explicitly named platform.